The editor-over-JACK tests rely on a shared support header for their "wait until this becomes true" polling. That shared helper is being dropped from the JACK test support. The editor tests must keep waiting on JACK round-trips, with a bounded timeout, without depending on it.

Right now the EditorOverJack fixture pulls in support/eventually.h and calls eventually(...) to wait for MIDI traffic and UI updates after JACK round-trips. The piano JACK test is moving to a shared server through jack_test_support.h, and the old eventually header will probably no longer exist. So this file needs its own copy. I'll make it a static member of the fixture named eventually, so every existing call site compiles unchanged and no other test can reach it.

The loop checks the condition first and only then checks the deadline. A condition that is already true returns at once, and one that turns true just as time runs out still counts. Each pass pumps Qt events for up to 10 ms and then sleeps 2 ms, so JACK callbacks and queued signals get delivered. The QDeadlineTimer of 10000 ms makes a stuck condition return false, so the test fails instead of hanging. I still need to check that QCoreApplication, QDeadlineTimer, QThread and <functional> are included here, because they may have come in through the old header. The existing editor tests passing against the real server is the check that nothing changed.